Two controls in one window can claim the same accelerator key. One example is the assessment selection window, where Alt+C meant both Copy Record and Close. Nothing catches this. The record view sweep test should report any window, in any state it reaches, where one key has two owners. A clash makes a keystroke ambiguous for the officer.

Today the record view sweep in this test file drives every window it reaches, tab by tab, and checks audit rows and error texts through its hooks. It never looks at keyboard accelerators, so a window where two visible controls share one Alt key passes unnoticed. The sweep helper now records, for each window it meets, the keys with two owners, and exposes them through keyClashes(). It checks when the window opens, on each tab turned to, and after each target. This test only has to turn each listed clash into a finding, under a "keys" action, named by the record view part. I do the same in the movement list sweep so both sweeps keep to one rule.

Each clash line already carries the window, the key, its owners and the path that reached the window. So the finding text needs only a short prefix. I also add the rule to the file's "Always" comment, so the stated conditions match what is checked. The targeted form tests cover a known clash directly. Here the point is breadth: any clash on any part becomes a finding.